The regional-settings tests reach into the OS layer. They include the OS time header, take the profile override's variable name from a constant there, and test the locale-to-[intl] translation helpers directly. With the OS-specific work being split out behind a source interface, these tests should cover only the portable behaviour. That means the profile override named by the PLATFORM_INTL_PROFILE environment variable, missing-file defaults, and formatting results. Spelling the variable name out also pins it down, since users set it by that name. Locale-derivation checks belong with the OS backend, not here.

Right now the RegionalText fixture builds its profile override with a ScopedEnv keyed by kIntlProfileVariable, which comes from platform/os/os_time.h. MissingProfileFileGivesDefaults does the same, pointing the variable at a missing.ini in the temp directory and expecting " 9:05 pm" for 21:05. Two more tests, RegionalLocale.ValuesFromTheLocaleFormats and RegionalLocale.CLocaleGivesNoValues, call os::IntlValuesFromFormats and os::LocaleIntlValues directly. They check that strftime-style formats such as "%m/%d/%Y" and "%r" map to iDate, sDate, sShortDate, iTime, iTLZero, sTime, s1159 and s2359, and that the C locale or an unknown one yields nothing.

The regional code is being reworked. It no longer reads the profile file itself through CFile and os::EnvironmentValue with a size cap. It now goes through platform/os/regional_source.h and parses [intl] sections with the shared ini parser. So os_time.h is no longer the home of the regional OS pieces. Keeping this test file tied to that header and to those os:: helpers would hold the old layout in place. It would also mix backend details into what should be a portable test of the regional layer.

I could keep the include and just rename the calls to whatever the backend now exposes. That would still make the portable test depend on a Linux-specific translation from locale formats. Instead I drop the include and drop both RegionalLocale tests from here. The locale-format mapping, the C locale and the nonexistent-locale checks are worth keeping. They belong beside the backend, as the TZif and zone-name tests now sit with the Linux zone source. Whether they already exist there, or still need carrying over, needs a look before this lands, so that coverage is not lost.

For the variable name, I write "PLATFORM_INTL_PROFILE" literally in both the fixture constructor and the missing-file test. That name is what a user exports, so the test should fail if someone renames it. Going through a constant would let a rename slip by silently. Nothing else in RegionalText changes. It still sets TZ to "UTC0" and LC_ALL to "C", writes win.ini in the temp dir, and calls RefreshDateTimeFormat in the destructor, so each case starts clean.

Edge cases stay covered by the remaining tests. The UTF-16 profile file test still runs through the new decoding path. The missing profile file still has to fall back to defaults rather than fail, because the override is optional. Forcing LC_ALL to "C" matters here. If the fixture let the machine's locale leak in, the user's locale values could replace the defaults and the " 9:05 pm" expectation would depend on the host.

What these tests should pin down is the contract seen from above the OS layer. PLATFORM_INTL_PROFILE names a file whose [intl] values take effect after a refresh. A missing file leaves the defaults. Encodings with a byte order mark are honoured. The backend's own tests should pin down how a locale's date and time formats become [intl] values. They should also check that an empty or malformed format, like "%" or "%-", yields no values at all.